When generated code is saved, any character that has no Windows-1252 code comes out as "?" in the files, and nothing says so. The user should be warned, and each warning should name the form, and the control where there is one, whose text caused it. That way the user can fix the source text instead of finding stray question marks in the output later.

Generation currently produces the main, forms, events and header panes per library, and the encoding to Windows-1252 happens at save. Nothing ties a lossy character back to its origin. The shared generation code can check a form's surface title itself. It cannot know how each library turns a control into code, though: bitmap literals, item arrays and creation lines differ between PToolbox and CControls. So I'm giving the library generator interface a virtual that yields the lines carrying one control's own texts, with an empty default, and having the checker scan those lines per control. Scanning the finished panes would only tell me that something is wrong, not where it came from.

For PToolbox, a dialog yields its quoted title. A bitmap yields its literal from width and string bits. Anything else yields its item array plus its creation lines. The CControls generator needs the matching override. The header declaration also needs it. A test should pin down that a non-1252 character in a PToolbox dialog title, in a list item, or in a form title each produces a warning naming the form and the control.